The rd780 program's command line is unhelpful when something goes wrong. A bad --speed value, an unknown argument, or an option given without its device, file or factor all just dump the usage text, with no word on what was wrong. There is also no way to ask which version is installed, and --help is not listed in its own help. I want a short message naming the problem, a --version option, and help and version to fail when their output cannot be written.

Today main handles every argument it cannot match in one final else branch, which prints usage to stderr and returns 2. That branch probably also catches --serial-port, --capture, --replay and --speed when they come last with no value, because their own branches seem to need a following argument. So "rd780 --capture" and "rd780 --bogus" look the same to the user. I will keep that single fallthrough, since the exit code and usage output are right. Before usage I will print one line: "needs a device", "needs a file" or "needs a factor" for the known options, and "unknown argument '…'" for anything else. A --speed value that fails strtod, or falls outside the range above 0 up to 1000, gets its own message quoting the value.

I will add a --version branch that puts "rd780 " RD780_VERSION. That macro has to come from the build, so the build setup needs a look. The logger's parser is gaining --version too, so the two tools match. --help and --version will return 1 if fflush(stdout) fails, so a closed or full stdout does not report success. The usage text will gain both lines. Tests should check the exit code 2 and the exact message for a trailing --capture, an unknown flag and --speed 0, and that --version prints the version line and exits 0.